Clearing a drawing should empty every layer's elements before the layers themselves go, mark the drawing modified once and only if something was actually drawn, and still report each layer's removal in order. A drawing holding only an empty axis layer should clear without counting as modified. This needs a way to empty many element lists of differing types, taking them in turn and newest element first.

Today CLayerList::ClearDrawing resets the info, deletes the marks, and then calls DeleteLayer on the first layer until none are left, so each layer's elements go only as part of its own deletion. I want all element lists emptied up front, across every layer, with the lists taken in turn. The lists are of different element types: dots, lines, circles, arcs and refers. So I am adding a small InterleavedRemoval next to OwningList. It accepts any OwningList through Add. RemoveAll then takes one element from the tail of each non-empty list per round until all are empty. ClearDrawing notes whether any dots, lines, circles or arcs existed, empties the lists, calls MarkDrawingModified only in that case, and then deletes the now-empty layers as before.

The OwningList test has to pin the order exactly. Each list must lose its elements newest first. Empty lists must be skipped without stalling the rounds. A list of a different type, plain ints here, must be emptied too. With lengths 3, 1, 0 and 5, list 0's last element should be the sixth deletion, and only the longest list should remain after that. The total must be nine logged deletions, every list must end up empty, and a second RemoveAll must do nothing. The layer-list test checks that a cleared drawing marks the modification once, reports the three layer removals in order, and leaves an axis-only drawing unmodified.